When the worker editor is already open from the worker list and the cashier chooses another worker and presses edit again, the editor just comes to the front and keeps the first worker's data. Saving then writes the edits to the first worker's record but shows them in the newly chosen worker's row of the list, so the list and the data disagree. The editor and the list row it updates must always belong to the same worker. Choosing another worker should switch the editor to them. If something was typed for the previous worker, the cashier should first be asked whether to drop it.

Today EditDataOfChoosenWorkerButtonClick ends in showOnTop, and the editor only fills its fields in FormShow when it actually goes onto the screen. If it is already visible, it only comes to the front. FormShow records the list's referenceNumber, and saveOnListPath corrects every worker with that second reference number. But it writes back to the grid at list->indexOfChoosenWorkerFromGridToEdit, which the list has since moved to the newly chosen row. So worker A's edits land in A's record but in B's row of the grid. That is the bug, and it is easy to hit with two workers of one surname.

I'll give the list its own entry point, which the list's button handler calls in place of showOnTop. When the editor is visible and the list now points at another worker, it refills through FormShow. I treat it as another worker when either the reference number or the row differs. It refills straight away if nothing was typed, and otherwise only after dialogs.confirmed with a new question about dropping the unsaved changes. Either way it then calls showOnTop. FormShow will also remember the row alongside referenceNumber, so the save writes to the row the fields actually came from. If the cashier says no, the editor keeps A and saves to A's row. I considered always refilling silently, but that throws away typing. Always keeping the old data is the current bug.

To tell whether anything was typed, I snapshot address, postcode, street and chosen plant at the end of FormShow and compare them with the current values. Comparing with the list's Address and the other fields instead would break on the sale path, which fills from till. The header needs QStringList and the two new members. The test should edit one worker, choose the other and answer no, and check that the save goes to the right record and grid cell. It should also check that an untouched editor switches without a question, and that answering yes switches and saves to the new worker's row.